The source doesn't match the project's formatting style. Lines run past the column limit, and include order and comment alignment differ from what the formatter produces. That creates noisy diffs and fails format checks. Reformat the about dialog and the other affected files so they match the formatter output, with no change in behaviour.

In the about dialog constructor, the `productName` declaration puts `kProductNameUtf8`, the "V" literal and `kShortVersion` on a single line that is longer than the column limit. The formatter breaks it after the `=` and continues on an indented line, so I'll do the same. The concatenation and the resulting label text stay exactly as they are. The existing test that compares the "productName" label against "Velto证书管理V" plus `kShortVersion` should keep passing unchanged, and it is what confirms nothing semantic moved.

This is a formatting sweep, so the same treatment goes across the tree. That includes wrapping long EXPECT lines and lambda arguments, moving gtest includes ahead of the Qt ones, re-aligning trailing comments, and joining lines like the `AddLabel` declaration that now fit. I'll limit it strictly to whitespace and include order. Any logic change would make the sweep harder to review, and these files probably still need a check after the reformat.